The gain computer's vector pass decides for itself which SIMD width to run, and its loop hard-codes a stride of eight over a sub-block constant of its own. That makes it impossible for a caller to run the curve with a chosen kernel set, for example to check that every width gives the same reductions or to settle the choice once per processor rather than per call. It should be possible to tell the gain computer which kernels to use, and its sub-block and group sizes should come from the shared block-size definitions.

Right now `GainComputer::process` hands the `curve<Hard>` lambda straight to `simd::wide`, which picks the lane type without any input from the caller. Inside `curve`, the thresholds, knee scale and floor are splatted with `broadcastLanes<V>`, levels are read with `loadLanes<V>`, and the loop walks `subBlock` in steps of a literal 8. The block sizes are moving to `BlockSizes.h`, with `subBlockSize` and `groupSize` in place of the local `subBlock = 64`. They also gain a static_assert that a group fills an `F8Pair`, so the literal 8 here no longer matches the widest vector and has to become `groupSize`.

I'll give `process` a leading `Kernels kernels` argument and pass it to `simd::wide` for both the hard-knee branch (`kneeDb == 0.0f`) and the soft-knee branch. This follows what `louderInto`, `Gate::gains` and `Gate::closingRamp` are getting, so the whole pipeline shares one choice made by the caller. An alternative is for the gain computer to store a kernel choice, but that would put dispatch state into a const object whose `sameCurve` compares only curve parameters. Passing it per call keeps the object a pure curve description. I'll switch the loads and splats to `V::load` and `V::broadcast`, as the other passes are doing. The maths is unchanged: one `kneeScale` factor, a zero scale when the knee is zero, and the level clamped to `floor` after `decibelsOfPositive`.

The loop assumes `subBlockSize` is a whole number of groups and that `offsetLevel` and `reductionDb` hold whole, suitably aligned sub-blocks. That needs a look in `BlockSizes.h`. The header declaration has to change, and so does every caller of `process`, including the level-detector and compressor code. The tests switch to `subBlockSize` and pass `kernelsForThisProcessor()`. A good test runs `reductionAt` and the quiet-boundary check under each kernel set available on the machine and requires identical reductions for both knee branches.